Reading one line's inbox takes a private snapshot of the whole inbox table and then walks every live row, even though only the rows addressed to that line matter. For a large inbox this is slow and costly. Wanted: the same texts in the same order, with work that grows with the matching rows, not with the whole table.

Today inbox_for calls rows::open_snapshot and then for_each_live. That copies the file, runs check_row on every row, and only afterwards tests holds on the kTo cell. I want a header helper that takes a path, a cell position and a bcid. It reads through qrm::open_mapped, tests holds first, and only runs check_row on rows that match, so a scan touches little beyond one column. The mapping is not a private copy, though. A writer can move the heap and then reuse the old space. Since the writer commits the move first, I can compare the heap_offset of the commit I read after the scan with the one the mapping opened at. If they differ, or the commit cannot be read, the helper calls restart and scans again over open_snapshot.

I chose that over locking, or over always snapshotting, because the common case stays cheap. The contract the header has to state is that visit copies whatever it keeps and that restart discards what was gathered. That is why inbox_for clears texts. If open_mapped fails, the helper falls back to the snapshot. A failure there returns the store's error name.

Tests should pin down that the texts and their order match the old path, that rows which are not live or do not match are skipped, and that a heap move during the scan produces no duplicates.